A controller plugged in after the program has started is never read. Only the input nodes present at startup are opened, and when none exist the input loop simply ends. Gamepads connected later should be picked up and their button presses should work.

Today run_input_loop opens a fixed list of evdev paths through EvdevNodes. If none open, it logs "No evdev event nodes opened." and returns. Otherwise it polls only until every opened node is gone. Nothing ever looks for nodes that appear afterwards. My plan is to give EvdevNodes the input directory to watch, resolved through device_path so the test root applies. The loop keeps running while nodes exist or while the directory is being watched, and after each ready poll it asks for newly opened nodes, logging "Event node <path> appeared; now read." for each. I want this instead of periodically re-probing event0 to event4, because a new controller can land on any number.

A node that appears late must not be flushed, since its first events are real presses. The startup flush stays as it is. The thread entry point also needs the watch directory passed through. The test adds event5 after startup, waits for that exact notice, writes a key 304 press and expects a clean exit. It also checks that stderr never mentions "tty" when no console device exists.